Every form source file that builds its controls in code keeps its own private copy of the same small helper. The helper creates a component with an owner and a name, sets its parent, and sets a caption when one is given. The filter form and the withdrawal form each have an identical copy in an anonymous namespace. These copies can drift apart, and each new form has to paste the helper in again. There should be one shared way to create a control in a single step, next to the control classes, and every form should use it.

Today this file has a `make<T>` template in its anonymous namespace. It calls `TComponent::Create<T>(owner, name)`, then `SetParent(parent)`, then `SetCaption(caption)` when the caption string is not empty, and returns the typed pointer. `buildControls` uses it for every widget: the `panFiltro` panel, the three group boxes, the labels, the date edits, the mask edit, the search button, the disabled name edit, and the undo speed button on `panBotoes`. The withdrawal form's source has a copy of the same template, character for character, and its own small helpers `toolButton`, `image` and `label` are built on top of it. The code is duplicated, not wrong. The need is to have one definition before a third form copies it again.

The natural place is the header that declares the control hierarchy. That header is where `TContainer` and the other control classes live, so I'll put a free function template there named `CreateControl`, with the same signature: owner, name, parent, and an optional caption. The body stays the same, so behaviour does not change. I'll write the default caption as `{}` instead of `""`. The result is the same empty string, and the empty-caption test still decides whether `SetCaption` gets called. I'm giving it a longer name than `make` because it will now be visible to every file that includes the header, and `make` is too generic for that scope.

I also considered turning it into a static member of `TComponent` next to `Create<T>`, or adding the parent and caption to `Create` itself. But `Create` is about ownership and naming, and it doesn't need a `TWinControl` parent. Many components, such as menu items built through `menuItem`, have no visual parent at all. A free function sitting after the control classes keeps that split clear and avoids changing `Create`'s callers. The template needs `T` to have `SetParent` and `SetCaption`, and that only has to be true for the `T` it is actually instantiated with. Types that don't take a caption still compile as long as that member exists for them. The current callers show that, so I'm not changing it.

In this file the work is mechanical. I remove the local template and rename each call. Captions stay exactly as they are, including the leading and trailing spaces in the group box captions such as " Data Retirada ", and the accented text. I keep the `volta` helper and the rest of the anonymous namespace. In the withdrawal form I do the same: drop its copy and switch `toolButton`, `image`, `label` and the direct calls over. Other form sources should probably get a search for any remaining local `make` so none are left behind. Since `make` lived in anonymous namespaces, no other translation unit can have depended on it.

Along the same lines, the variant code has three separate copies of a "numeric, boolean or date" check: a `Numberish` function in two files and a lambda in `VarSameValue`. I'll replace them with one `IsNumberLike` member on `Variant` and keep the same set of types. That is the same kind of consolidation, so it belongs in the same change.

For tests, nothing should behave differently. A form-construction test should check that each created control has the expected name, owner and parent. It should check that a captioned control such as `grbRetirada` gets its caption exactly, spaces included. It should also check that calling without a caption leaves the control's default caption alone. Comparison tests that mix booleans, dates and numbers with strings should keep giving the same results.